When the program is switched to English, Qt's own texts, such as the buttons of file dialogs and a text box's right-click menu, stay in whatever Qt defaults to. The same happens when the program starts in Japanese. Qt's built-in wording should follow the chosen language, Japanese at start-up included, so that no dialog or menu mixes languages with the rest of the program.

Today setLanguage only swaps the program's own translator. For Japanese it installs nothing, because the program's texts are written in Japanese. Nothing ever loads Qt's catalogues, so Qt's own wording, like "Cancel" in a file dialog, ignores the choice. There is also an early return when the requested language equals g_language. At start-up g_language is already Japanese, so the first call with Japanese does nothing at all. If I only add a Qt translator, Japanese users would still get Qt's English. I add a second static QTranslator for Qt's texts. On each switch I remove both translators, then try to load "qtbase_" plus languageCode(language) from QLibraryInfo::TranslationsPath and install it only if it loads. A missing catalogue leaves Qt in English rather than aborting the switch; only a missing program catalogue returns early. I also replace the equality shortcut with a static applied flag, so the first call always runs. Later repeats of the same language still return early.

I use a separate translator and don't fold it into the program's, since removing and installing them independently is simpler. Japanese must load the Qt catalogue even though it needs no program translator. A test should switch to English and then Japanese, and check that QPlatformTheme's "Cancel" comes back as "Cancel" and then "キャンセル". That result also depends on the Qt translations being installed where the tests run.